The notify callback in the public header takes its user value and message as plain void pointers. Callers cannot tell that the user value is an opaque integer-sized token or that the message is a block of bytes. The signatures should say this. The C test that calls every export must keep compiling against the header.

The public header declares TolvNotifyCallback, Tolv_SetNotifyCallback and Tolv_SetNotifyCallbackEx with the user value as an intptr_t and the message as a uint8_t pointer. The header comment describes the message as TOLV32_NOTIFY_MESSAGE_SIZE bytes. The engine's notify state now lives in the effective table, and the setter in the exports takes intptr_t. This C smoke test still defines Notify with two void pointers and passes NULL as the user value. A function pointer of the wrong type no longer matches the callback typedef, so the test would fail to compile, or at best draw a warning, depending on the compiler.

I'll change Notify's parameters to intptr_t and uint8_t*. I'll pass 0 rather than NULL for the user value, because NULL may expand to a pointer and then need a conversion to an integer. The handle argument of the Ex form stays NULL, since TolvHandle is still void*. The test should pin down only that these calls compile and link. Whether the callback actually fires on a reload is left to other tests, if any cover it.